The C++ sources use a mix of layouts: braces on the same line as function signatures, two-space indentation, and one-line `if` statements. This makes the files inconsistent and adds noise to reviews. Reformat the code to a single house style, with no change in behaviour.

The Win32 `MakeNativeServices` returns a `PlatformServices` built from nine factories: drives, memory status, profile files, registry, hotkeys, paths, locale, shell and notify area. Today it uses the attached-brace, two-space style. The Posix counterpart, the tests, the memory-status class and the notify-area slot use that same style. The target style puts a function's opening brace on its own line and indents by four spaces. Access specifiers like `public:` and `protected:` sit flush with the class. The body of an `if` goes on its own line. Long initialiser lists stay column-aligned. Applying this one file at a time by hand would drift, so I want a whole-tree reformat, probably driven by a formatter configuration.

Nothing semantic may change. Here the brace list keeps the same nine elements in the same order, and only the whitespace and column alignment move. In the other files, one-line `if`s split across lines but must keep the same body. The existing tests should pass unchanged, because they pin behaviour, not layout. A formatter check in CI would keep the style from slipping back.